Frame pacing can turn vsync off when the display is not the cause. Today a paced frame counts as held by the display whenever its present ends past the 17 ms budget at an even interval after the one before. A busy machine that is simply slow to draw, at a steady rate, meets that test and loses vsync for good. Only frames drawn within the budget and then kept by the present should count. The wait should also follow step 7 of the skeleton: measure the frame from t0 with SDL_GetTicks and skip waiting once it is over the threshold, so a late frame is made up by later frames.

Right now pace_frame ignores its t0 argument. It returns at once if the frame's score time already passed PACE_THRESHOLD_MS, which is the fixed-delay case. Otherwise it advances score_now_ms to the budget and reads the high-resolution clock. It then bumps frames_held when that time is past frame_start_real_ms plus FRAME_BUDGET_MS and the gap since the last present is within EVEN_GAP_MS of the previous gap. Last, it sleeps until a nominal end moved by the clamped correction. The held test cannot tell "the display kept the present" from "drawing itself ran long". A machine that is steadily too slow produces late, evenly spaced presents. After FRAMES_HELD_LIMIT of them it calls stop_vsync, which is the wrong reaction.

The fix is to know where the present began. I'll record present_start_real_ms in show_frame just before SDL_RenderPresent. A frame then counts as held only if that start minus frame_start_real_ms is within PACE_THRESHOLD_MS, it was drawn in time, and the present still ended past the budget at an even gap. I'll move the counting into its own function, note_present_held, because pace_frame is getting crowded. Inferring draw time from the gaps alone would not work, since a steadily slow machine gives even gaps too.

I'll call the counter on every paced frame, including those with fixed-delay frames inside. Today those return before last_present_real_ms is updated. The next frame's gap then spans the fixed-delay frame, and a run of held frames can carry on across it unbroken. Run through the counter, such a frame probably fails the drawn-in-time test, because its last present starts well after the frame began. So it resets frames_held and keeps the gap bookkeeping current. I should check that show_frame is the only place that presents, so present_start_real_ms is always fresh when the counter reads it.

For the wait, the header describes step 7 as e = SDL_GetTicks() - t0, waiting only when e is within the threshold. I'll compute elapsed_ms that way. The score still advances by the rest of the budget whenever score_elapsed_ms is within the threshold, before any early return. So a frame that runs long in real time still lasts one budget on the score, and the reference absorbs what it ran over. Then, if elapsed_ms or score_elapsed_ms is over the threshold, it returns without sleeping. Otherwise the ask becomes FRAME_BUDGET_MS minus elapsed_ms plus the correction. That correction is the clamp of on_time_end_ms minus nominal_end_ms to plus or minus FRAME_CORRECTION_MS, the same bound as before.

Edge cases: elapsed_ms is unsigned, so it must be taken after t0 and compared before any subtraction. The threshold check guards FRAME_BUDGET_MS - elapsed_ms from going negative, though a negative correction can still bring the ask near zero, and the ask_ms > 0 check covers that. Measuring the counter's time before the early return keeps the held test the same for late and on-time frames. The header comment for pace_frame needs updating to say frames must be drawn in time and presented late. The comment on frames_held should point to the new function.

Tests should pin these down. Frames drawn past the threshold with perfectly even late presents never turn vsync off. FRAMES_HELD_LIMIT frames drawn in time and presented late at even gaps do turn it off. A fixed-delay frame in the middle of a run resets the count. A frame with elapsed over the threshold does not sleep but still advances score_now_ms by the rest of the budget. An on-time frame sleeps the budget minus elapsed, moved by at most FRAME_CORRECTION_MS.